Several source files no longer match the project's clang-format style: some lines run past the configured column limit, and elsewhere an include is out of order. Reformat the code so a formatter pass leaves it unchanged, without changing any behaviour, so style checks stop flagging these files and later diffs stay free of unrelated whitespace churn.

In this header, the ChildKeyword constructor and the SizeKeyword constructor each sit on one line that is too long for the configured limit. ChildKeyword::is_valid passes a lambda to self().for_each_child that is laid out differently from how the formatter would lay it out. Nothing here is logically wrong; the code just drifted from the style, probably because it was edited without running the formatter. I am taking the formatter's output as the target instead of wrapping lines by hand. A hand layout would drift again on the next automatic pass, and it would not match the other files I am reformatting at the same time. That means I accept its choices even where they look odd, such as a space before the parenthesis in operator new and operator delete in another header.

The only rule is that tokens and semantics stay the same. The constructor initialiser lists and the lambda body stay exactly as they are, and only the line breaks and indentation move. There is no new behaviour to test. The existing test suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is the thing worth confirming.